When a participant's contained entities are deleted while another thread is still tearing down a data writer, or probably a reader, the participant can free that writer's publisher or subscriber mid-deletion. The other thread then touches a container that is already gone. Deleting a participant's contents should wait for writer and reader deletions already under way, within the deletion's overall time bound, and should delete nothing if they have not finished by then.

Today `delete_datawriter` unlinks the writer from `m_DataWriterList` under the entity mutex. It then releases the mutex and calls `Destroy(writer)`, and that step still uses the publisher. `DeleteContainedEntities` takes no notice of this window. It can delete the publisher while another thread is inside `Destroy`, which is the use-after-free. Holding the entity mutex across `Destroy` would be simpler, but it would serialise slow endpoint teardown behind every look-up that takes that mutex. So I'll give the participant a `ChildDeletions` record instead. `delete_datawriter` calls `Begin(this)` under the mutex, in the same step as the unlinking, so the participant never sees an unlinked writer that is not yet recorded. After `Destroy` it calls `End(this)`, which is the publisher's last use. The subscriber side probably needs the same pair around reader deletion, and I still have to check it.

`DeleteContainedEntities` gains an optional deadline and returns bool. It first waits for outstanding deletions, and if they still run at `until` it returns false having deleted nothing. It must not half-delete. The deadline should be the endpoint claim's `Until()`, so the whole deletion shares one bound rather than stacking waits. Callers of the old void form need updating to handle false, probably by refusing with a timeout-style code. Tests should pin down three things. A participant deletion racing a writer deletion waits and then succeeds. A deletion that is still blocked past the deadline returns false with everything intact. A null `m_pParticipant` skips the record.